The extraction-count test only ever builds lists whose lines hold 2 to 10 numbers, so it never checks a list where some lines are much longer than others. Since lines of different lengths may not be matched against the draws the same way, a mistake that only shows up with long lines could slip through unnoticed. I want the test to keep every current case exactly as it is and add a case that mixes long lines among short ones, checked against the same expected counts.

The test draws each line's length as 2 plus a bounded draw below 9, so every line holds between 2 and 10 numbers. The generator is seeded with the row count, so each data row always produces the same list. The counting side is about to match lines against a wheel's five numbers in two ways. Short lines are found through the pairs they hold. Lines above a size limit are found through their single numbers, and a line joins the result only once it reaches its second hit. With lines capped at 10, probably only the pair route ever runs here, and the long-line route and the mix of the two go untested.

I'll make the upper length a data column and use it as the bound, with 1 subtracted. Lengths then run from 2 up to that value. For the existing rows I pass 10. The bound stays 9 and the seed is unchanged, so those rows generate exactly the same lists as today. Simply raising the fixed bound would change every existing list and drop the short-only cases, which still matter for the pair route.

The new row uses every wheel, the last 200 draws, 60 lines, and lengths up to 40. Most of its lines probably land above the limit while some stay short, so both routes feed one result. The test should check that long and short lines keep their list order. It should also check that a long line with exactly two hits is counted, and that its hits come from the number count, not the pair table. Whether the list reader accepts 40 numbers on one line still needs a look.